The two native extension modules, paravox._native and _paravox, each carry their own identical copy of the same setup machinery. That machinery guards C++ exceptions, creates the InternalFault exception class (a BaseException subclass), and enforces the first-interpreter-only, single-module-object import rule. The copies differ only in module name and wording, so any fix to one has to be made by hand in the other, and the two risk drifting apart. Keep each module's behaviour as it is today, but have one definition of this shared boilerplate that both modules use.

Right now this file defines its own g_internal_fault, g_module and g_first_interpreter globals, plus raise_internal_fault, the guarded template, and a PyInit__native that checks interpreters. The template turns std::bad_alloc into PyErr_NoMemory and other exceptions into InternalFault, falling back to SystemError. PyInit__native fetches the interpreter ID and treats -1 as an error. It then uses compare_exchange_strong to claim the first interpreter, returns ImportError when a different interpreter imports the module, and on later imports hands back a new reference to the cached module. The other extension file has the same code almost word for word, changing only the module name in InternalFault's qualified name and docstring and in the error text.

The need is purely duplication. The logic is subtle, and keeping it in lockstep across two files is error-prone. Examples are the atomic ordering of the claim, the rule that the same interpreter is allowed to import again, and the message it sets when no exception is pending. I'm moving it into a shared header, module_support.h, so each file keeps only what is its own: the error classes, the method table, and create_module.

I considered a shared base struct or a macro that expands the whole PyInit function. A plain function is simpler and easier to debug. It takes the module name and a creation callback, as init_once("paravox._native", create_module) does. A companion create_internal_fault(name) builds the "<name>.InternalFault" class once and reports success as a bool. guarded and raise_internal_fault move into the header too, since this file still calls guarded around its work. That means the header must hold the process-wide state. It is shared by the two modules only in the sense that each extension is its own shared object that includes the header. I should check that the globals sit in an anonymous namespace or an inline function-local static, so each extension gets its own first-interpreter record and cached module. If the two modules shared one, importing the second would break. The message text should still name the right module, which is why the name is passed in. I'm also dropping the now-unused includes here, atomic and new, along with exception in the other file. This file keeps <exception> because it probably still refers to std::exception elsewhere.

Edge cases to keep: create_module can fail partway, and then nothing may be cached, so a retry works. The InternalFault class is created only once even if create_module runs again after an earlier failure. A re-import in the first interpreter returns the same object.

Tests should pin that importing either module twice yields the identical object, and that both InternalFault classes keep their names paravox._native.InternalFault and _paravox.InternalFault. InternalFault should still derive from BaseException and not Exception. Where subinterpreters can be exercised, a second interpreter should get ImportError whose message names the module. Importing both modules in one process should work independently.